Many ActionScript 1/2 movies break because the interpreter lacks large parts of the Flash library. XML, LoadVars and similar loaders just report "blocked" and return false at once, so handlers such as onLoad(false) or onCancel never fire. Sound objects do nothing, and there is no flash.geom, filters, BitmapData or Video. A getter that reads its own property recurses without bound. Long-running string natives can hold a frame well past its time budget. Movies should get Flash's answers in Flash's order, hear sounds, and stay within the frame's time and memory limits.

Today the Vm header declares one installer per area: InstallCore, InstallArray, InstallDate, InstallDisplay, and an InstallSandbox that covers SharedObject, XML, LoadVars, LocalConnection and timers. The sandbox file routes XML.load, LoadVars.send, LocalConnection.connect and the others through a Blocked template. That template logs a notice and returns false. Nothing ever answers afterward, so a movie that waits for onLoad or onData to move on just sits there. I want to split that area into InstallXml, InstallNet and InstallSystem, add InstallString, InstallSound, InstallGeom, InstallFilters, InstallBitmap and InstallVideo, and shrink InstallSandbox down to SharedObject, LocalConnection and timers.

The central need is a way to answer after the call that asked. Calling onLoad(false) inside load() would run the handler before the script has even finished setting things up, and Flash does not behave that way. So I am adding Later(self, method, args), which fills a later_ queue of Deferred entries. EndFrame drains that queue once running_ is zero. It swaps the queue out first, so answers queued by an answer wait for the next frame. It also stops when frameOver_ is set. Later ignores a null self and caps the queue at 1024 entries, so a loop that keeps calling load cannot grow it without limit. The queued self and any object arguments have to be collector roots, otherwise an XML object that is only reachable through its pending callback could be freed before the callback runs.

Sound follows the same pattern as the display bridge: the Vm holds a SoundBridge pointer, which defaults to nullptr. When no bridge is set, sounds do nothing. A playing Sound object has to stay alive until its onSoundComplete runs, so playingSounds maps a handle to its object, and Roots includes those objects too. SoundCompleted is a free function that the host calls, which is why it is a friend. Separately, a useNetwork flag records what FileAttributes asked for. System.security.sandboxType then reports localWithNetwork instead of localWithFile, even though nothing is ever fetched either way.

Natives that loop over their input need hooks into the budget. WithinBudget exposes Budget to code that works in rows, such as BitmapData loops. Reserve counts bytes against the heap cap and aborts with OutOfMemory when they would pass it. Work(units) charges one instruction per 64 units and reads the clock only when budgetUsed_ crosses a 1024 boundary while a script is running. This lets a tight loop of indexOf or split calls reach the clock check without paying for a clock read on every call.

Accessors need a guard against recursion. Lookup currently calls a getter directly, so a getter that reads its own name recurses until the native stack overflows. I am keying depth per holder and property name in accessorDepth_, with a limit of kMaxAccessorDepth = 65. AccessorFree then decides whether to call the getter or fall back to the stored value. Resolve, CallAccessor and Watched give SetVariable and watch() one shared path for this.

Tests should check the following. A deferred onLoad runs after the frame's scripts, and one queued from inside an answer runs on the next frame. A collection between frames keeps deferred targets and playing Sound objects alive. Finishing a sound fires onSoundComplete once and releases the object. A self-reading getter returns the plain value instead of crashing. A long loop of string calls stops on the frame budget. An oversized Reserve stops the script with OutOfMemory.